The settings summary takes the last three draws differently from the tip calculation. It never puts the picker back on the chosen day, so the window can be left on an older draw. The named scans also re-read and re-parse the whole draw file on every call. The recent draws should match the calculation exactly, and an unchanged file should not be parsed again.

Today the tip calculation and constraintSettingsOf each copy the recent draws with their own loop. Each clicks SpeedButton5, copies Zahl, clicks SpeedButton6 twice, and copies after each click. Only the calculation saves DateTimePicker1.date and restores it with setPickerDate before the final SpeedButton5Click. The settings path skips that step, so its closing click probably reloads whatever day the navigation left behind. I am moving the sequence into one shared function in this file, declared next to RecentDraws, so both callers get the restoring version. If setPickerDate refuses the saved date, the function just goes on. Tests should check that after the function runs, the picker date and Zahl are back on the chosen day's draw in both callers.

historyFor builds a new DrawHistory from readDraws on every scan outside a calculation. MainForm now keeps a draw cache keyed by path, file stamp and write generation. It also builds a DrawHistory lazily, so historyFor should use drawHistory. The history is shared across scans, so I still need to confirm that no scan changes it. A test should show that two scans of an unchanged file reuse one history, and that a rewritten file gives a fresh one.